Run is one flat bag of fields, with unit settings, design connection handles and scratch records all mixed together, and it lives under the UI headers. This makes it hard to tell which state a routine touches. Group the state by concern and move Run out of ui/ so non-UI code and the fuzzers can use it cleanly.

Today this fuzzer includes "ui/run.h" and writes the unit straight into run.UnitCode before calling To_DbUnits. Across the project, Run holds the unit code, the per-unit strings, the starts and MaxRowLength. It also holds FieldValue/FieldPos/FieldText, DesignContext and LayerRec/ItemRec side by side. I am splitting these into named groups: settings, connection and records. That lets Design_Open take only the connection and platform it needs, and Design_Close only the connection, instead of the whole Run. Run also moves to run/run.h.

The alternative is to keep flat fields and only move the header. That would be smaller, but it would not make dependencies clearer. For this fuzzer the change is mechanical. I swap the include and write run.settings.UnitCode, since To_DbUnits now switches on run.settings.UnitCode. The include also moves to keep the list sorted. The conversion checks for units 1, 2 and 4 and their factors stay as they are. The fuzzer should still build and exercise the same paths. Every other caller, including the startup-field fuzzer, the hosted tests and units code, needs the same rename.